Every benchmark that drives QuorixComm against the simulated device repeats the same setup: start the simulator, point COM1 at its pseudo-terminal, build a message sink and a receive forwarder, open the port, and close it at the end. The copies have already drifted. One sets the environment variable directly and never restores it, and each reports failures in different words. I want a single shared way for benchmarks to get a working connection, so new benchmarks stay short and consistent.

Right now the start-configuration transfer benchmark builds a SimDevice, maps it with ScopedComMapping, creates RecordingMessages, a QuorixComm on port index 0, and a ReceiveForwarder set as its notify window. It opens the port and calls Close after the loop. The send-command benchmark does the same work with a local CountingMessages class and a bare setenv of QUORIX_COM1, which outlives the benchmark. Its skip messages ("open failed") differ from the other's ("the port does not open"). The wiring order matters, since the forwarder must exist before the notify window is set and the port must be open before any command is sent, so keeping several copies invites mistakes.

I'll move all of it into a SimConnection object. Its constructor takes SimOptions and does the whole bring-up, and it exposes comm, messages and a failure value. failure is null on success and otherwise holds a reason that can go straight into SkipWithError. Teardown moves into its destructor. That means member order has to close the comm before the forwarder and the simulator go away, and the COM mapping has to be restored rather than leaked. I prefer a plain object with public members over a helper function returning several values, because comm and messages are referenced by address and must not move. The messages member needs a count() so the send-command benchmark can still detect time-outs. Whether RecordingMessages already offers that still needs a look.

Both benchmarks then shrink to constructing the connection and checking failure. Other benchmarks or tests that repeat this setup probably should switch too. A check should confirm that a missing pseudo-terminal still skips with a reason, that the transfer still completes, and that a time-out still registers in the message count.